When a drawing file cannot be read or saved, minihost often says nothing about why. If the module handles the failure itself, as getsumleaf does by returning nil, the user sees only nil and cannot tell a damaged file from a missing one or from a refused save. I want an opt-in way to make minihost report each failed read or save on standard error, naming the host operation, the file and the status. It should be selectable on the command line as --verbose or by setting MINIHOST_VERBOSE. The default output must stay exactly as it is.

Today run() loads the module and evaluates expressions with no means of reporting host-level failures. AcDbDatabase::readDwgFile and saveAs return a status straight to their caller. When the module swallows that status, nothing reaches stderr. Only the program's own wrappers, such as drawing-open and drawing-save, print a message. Whatever diagnosis is wanted has to happen where the host operation returns. The database side is being split so that readDwgFile and saveAs each pass their result through a single reportFailure(operation, file, status) in a new failure_report header. That header also has a switch, setFailureReports, and my job here is to turn that switch on from the program.

I add a verbose field to Options and accept --verbose in parse next to --help. I also add verboseWanted, which is true for the flag or for MINIHOST_VERBOSE set to anything but empty or "0". That way both "MINIHOST_VERBOSE=" and "MINIHOST_VERBOSE=0" keep the host quiet. run calls setFailureReports once, before the module is loaded, so failures during startup opens are covered too. I keep the switch process-wide rather than threading a flag through the interpreter, because the failures come from inside the module's own calls, and those don't pass through the program. The usage text grows a line for the flag with an example report. I also re-wrap the usage line, because the new flag makes it too long.

Tests need to pin down three things. First, with neither the flag nor the variable, stderr is exactly what it is today. Second, the flag and the variable give the same report before any program message, for a CRC error, a missing file, an oversized summary save, and a save to a folder. Third, stdout stays "nil". The test binary must unset MINIHOST_VERBOSE at startup so the expected quiet output doesn't depend on the developer's environment. The transcript-based build probably needs a pass-through reportFailure stub so it still links.